Writing a recording record silently changes the operator's Sonar Up/Down setting to follow Sonar FWD/AFT. Because of this, the picture, the recorded file and its playback can end up with different orientations partway through a session. Recording should leave the settings alone. The two settings should be paired when settings load and when the operator picks the mounting.

Today makeSonarDataRecord takes the settings by non-const reference. It computes the shown train angle first and then overwrites settings.sonarUpDown from sonarFwdAft (1 when FWD/AFT is 0). The record test in this file pins down that side effect by expecting sonarUpDown to be 1 afterwards. Its comment says the train byte is the angle the operator saw, "not the one after the Up/Down side effect". Mutating state while recording means the display flips orientation as soon as recording starts. I'd rather keep the pairing in one place, pairMountingSense, and call it from setTransducerForward and on settings load. Then makeSonarDataRecord can take const settings and write the file from what is actually set.

In this test I drop the sonarUpDown expectation. The train-angle check stays at 270/3, and its comment now only says the angle is derived from the current settings. The side-channel test comment needs the same wording change. The simulator's survey writer should derive sonarFwdAft, zeroUpDown and the shown train angle from the pipe's mounting. For the default aft head, that makes the stored Up/Down 1.